The edit session talks to its view, its tests and the ROM file layer in display text and made-up numbers. Tile codes travel as two-character strings like "0A", palette swatches as "counters" (0 for no colour, else byte + 1), and lives and rolls are stepped by turning them into strings and back. Every edit goes through these translations, even though the session stores plain bytes. I want the session's API, the view callbacks and the file loading and saving to use the ROM's own byte values, with "no colour yet" as an absent value. Text should be made only where something is shown.

Right now `EditSession` keeps the ROM's values as bytes in `values_`, but most of its public surface speaks in another form. `Slots()` builds a fresh `StripCodes` by running every byte of the current strip through `TileCodeFromByte`. `TileCode` does the same for one slot. `TileDoubleClick`, `MapStep`, `ChooseTile` and `MapChooseTile` take or produce strings, then convert back with `TileCodeToByte` before calling `Change`. `Apply` decodes the byte again just to hand a string to `DrawTile`. The palette is worse: `Counters()` maps each optional byte to byte + 1, `TakeCounter` maps back, and `SwatchClick` steps a counter before `CounterToByte`. Lives and rolls go through `std::to_string`, `StepDown` or `StepUp` on text, then `std::stoi`.

All of this exists because the view and the file layer were written against display strings and counters. The cost is conversion on every edit, a second encoding of "no colour" to keep consistent, and functions like `SetNumber` that take an `int` and cast it back to `uint8_t`. The cleaner fix is to make the byte the one currency. `Slots()` can return a reference to the stored `Strip`. `TileCode` returns the byte. `ShowTile` takes a `std::uint8_t`, and the view turns it into text only when drawing. The palette is exposed as `PaletteSquares`, which is already the type of `values_.palette`.

I could instead keep string signatures and just cache the conversions. That would leave two encodings alive and keep `TileCodeToByte` on every path, so I'm not doing it. The ring-stepping helpers need byte forms instead: `NextTileCode` on a byte, `StepUp` and `StepDown` on a `uint8_t`, and a `NextColour` that takes an optional square and returns the next byte. The empty-square to first-colour step that the counter scheme hid now has to live in `NextColour`. `ChooseColour` takes a `uint8_t` directly, so the cast goes away.

On the file side, `LoadLevel` and `RestoreLevel` sinks should hand `(position, byte)`, and `ReadIntoSlots` writes that byte straight into `values_` and, unless it is a user change, into `base_`. `LoadPalette` and `RestorePalette` no longer need a counters argument. Their callback gets `(swatch, byte)`, and the session sets the square itself, into both `values_` and `base_` on load but only `values_` on restore. That keeps the old `fromFile` split that `TakeCounter` had. `SavePalette` gets the squares. "Wrote anything" becomes "any square has a value", which matches the old nonzero-counter test. `SetNumber` can compare `Get(values_, id)` with the value directly, since the optional compares against a byte. `TileWarning` probably needs a byte overload, and `RomFiles`, the fuzz harness and the real window all have to follow these signatures. The include of `tilecodes.h` stays here, I think for the stepping and warning helpers, just sorted into place.

One edge case is that `Slots()` now returns a reference into `values_`. Callers that hold it across an edit will see the change, which is fine for the existing read-then-use patterns in `TileClick` and `TileDoubleClick`. Another is that a palette load which never reports a swatch must leave that square empty, not zero.

The tests should keep their view recording in text. `RecordingView::ShowTile` renders with `TileCodeText`, so the logged calls keep their textual form. The command-sequence table should check the slot-1 byte (0x00 for an empty session). The undo/redo cases should check that a chosen tile such as 0x0D lands in the slot, and that a swatch click steps an empty square to a colour and back under undo.